The settings image aggregates are spread across module-specific job headers. NetworkImages and PowerImages live in the power header, and MeasureImages lives in the measurement header. Code that only needs these image types has to pull in unrelated job declarations. Each module's settings images should be available from one shared place so any service code can use them without depending on another module's jobs.

Today the power header defines NetworkImages, which holds the network and ports blocks, and PowerImages, which holds network, ports, settings, adc and sections. Each compares with a defaulted operator==. The measurement header defines MeasureImages (network, ports, cells). The measurement jobs already return Result<NetworkImages> from readMeasureNetwork, so they probably reach NetworkImages through the power header or some indirect include. That is a cross-module dependency that exists only for a data type. Moving all three structs into a dedicated settings_images.h, and including it from both job headers, removes that coupling. I prefer this over having the measurement header include the power header, because the types describe data and not jobs.

The structs move unchanged: same fields, same order, same defaulted equality. Existing brace initialisation and comparisons keep working. The new header needs the includes for NetworkBlock, PortsBlock, PowerSettingsBlock, PowerAdcImage, SectionsBlock and CellAdcTable. Other users of these types should be checked for includes that only worked transitively. A compile of each job header on its own, plus existing equality-based tests, should pin this down.